When a table is appended to another and duplicates are then deleted, as both the command-line tool and the window do, the deletion's normalising pass reads and rewrites every record again. That includes the copies the append has just written, although they already passed through memory. On large appends this is wasted I/O. The copies should be written already normalised and hashed, so that the later pass only covers the table's own records. The resulting files and counts must stay byte-identical to the literal append followed by the literal deletion, and stale or mismatched information must never change the result.

Today the append copies source records into the target block by block, and the duplicate deletion then calls NormalizeRecords over the whole table. That pass rewrites every slot and collects hashes for the removal step. After an append, the tail of the table is exactly the copies. The pass re-reads them, applies the same rewrite and hashes them, which is work we could have done while the blocks were in hand.

The plan is for CopyBlocks to build the target's NormalizeRecordRewrite (keyed on the target's ERROR field, as the pass does) and apply it to each block before writing it. It also records each copy's hash with its slot, to.count plus the block's first index, into a caller-supplied tail. AppendTable and DeleteDuplicates gain optional progress and tail parameters, and the deletion probably hands the tail on to NormalizeRecords. There the pass ends at the tail's first slot and the carried hashes are appended after its own. I prefer this to skipping normalisation of copies outright, because the hashes the removal needs must still exist. I also prefer it to trusting the tail blindly: NormalizeRecords accepts it only when first lies in [0, count] and the hash count equals count minus first. Otherwise it discards the tail and normalises everything. In every case it swaps the tail out and clears it, so an older table's hashes can never leak into a later removal.

This test file needs two new cases against the reference. The first loops over random target and source tables that share a distinct-value pool, so duplicates cross the boundary. It alternates deleted-record flags and end markers, and it sets the journal block size either to three numbered journal records or to the default, so copies land in many blocks or in one. Note that the target count can be zero, which gives an empty own-records pass. For each round I check the following: the append succeeds, the tail holds one hash per appended record, the deletion succeeds and leaves the tail empty, the codes and removed counts match reference::AppendTable and reference::DeleteDuplicates, and the files are byte-equal. The block size must be reset after the loop so later tests are unaffected.

The second case pins the rejection rule. It uses one table of thirty records and tails whose first is -1, 0 (with 29 hashes, so the size is wrong), 5, 29 (three hashes where one would fit) and 31 (past the end). Each is filled with dummy HashedSlot values. For each tail the resulting bytes and hash words must equal a plain pass without a tail, and the tail must come back empty. I rewrite the table after each attempt so every try starts from unnormalised records.

Writing the same table to two paths now happens in several places. A small WriteEach helper taking an initializer list of paths keeps that tidy, and the existing whole-deletion test can use it too.

Beyond this file, the benchmark should exercise the tail path the way the tools do, and the randomised cross-check should add a pair that appends with a tail and then deletes, comparing bytes and counts with the literal pair. The tools' own call sites still need a look, to confirm they pass the same tail object from append to deletion with nothing in between that could change the table.